In sheet drawings, a kind's colour is tied to the legend. The legend must list every kind, in kind order, or the pieces lose their colours. That blocks two things: colouring pieces by kind without a legend under the sheet, and a legend that leaves out or reorders kinds. The SVG and the raster drawing should colour pieces by kind whether or not there is a legend. Each legend line should name the kind its swatch shows. The bleed outline of a collapsed block should also match the geometry used for individual pieces.

Today DrawingSvg treats labels.legend as two things at once: the source of per-kind colours and the list of lines drawn under the sheet. The style block emits a ".job-N" rule for each legend index, and piece_class appends "job-N" only when the legend is non-empty. The legend loop uses the entry's position as the kind. So position in the vector and kind number must agree. An empty legend means no colours at all, and any legend that skips or reorders kinds paints pieces in the wrong colours. The cairo drawer has the same coupling through labels.legend[kind].colour.

I am splitting the two. DrawingLabels gets a per-kind colour vector, and LegendEntry carries the kind it describes instead of a colour. In the SVG, the style block and piece_class key off labels.colours. The legend loop walks its own index i and asks piece_class for the swatch class of labels.legend[i].kind. The raster drawer looks the colour up the same way. I could have kept colour inside LegendEntry and added an optional kind, but then colours would still exist only where there is a legend line, which is the very coupling I want gone.

The collapsed-block path also repeats geometry. It rebuilds the bleed rectangle as the cell plus 2*bleed on each axis, which assumes the same bleed on every side. Since SheetDrawing now computes trim and bled rectangles through layout::Spacing for individual pieces, BlockBox should carry the first bled rectangle too, so the SVG can draw it straight from bled_cell. I keep the existing test that bleed, meaning cell.x minus box.x, is positive before drawing it. The layout placement stays as it is: width and height come from bled_cell instead.

Callers that fill DrawingLabels must now fill colours per kind and give each legend entry its kind. Each of those needs checking, probably the single-piece plan and the gang drawing. Edge cases: colours present with an empty legend should give coloured pieces and no legend group, and a legend entry whose kind has no colour would index past the end of colours. Tests should pin down three things. First, the SVG emits ".job-N" rules and classes when colours are set and the legend is empty. Second, a legend in non-kind order gives each swatch the class of its own kind. Third, a collapsed block's bleed rect has the dimensions of bled_cell.